The test helpers can only make plain WMA files, so there is no way to check how the converter treats copy-protected WMA input. Tests need small protected-looking WMA files covering each kind of DRM header object found in practice, built on the fly like the other fixtures.

Today MakeWma hands FFmpeg's asf muxer a tone and gets back an ordinary WMA v2 file. FFmpeg never writes DRM objects, so I can't ask it for one. Instead I make the plain file first and then splice the object into its header. There are four kinds to cover: the Content Encryption Object, the Extended Content Encryption Object, the Advanced Content Encryption Object (which lives inside the header extension rather than directly under the header), and a PlayReady header. One int `which` selects the kind, and it defaults to 0. The fields are dummies, so the audio stays decodable and only the header marks the file as protected.

Splicing means the sizes have to be fixed up. The header object's 64-bit size must grow, and probably its child count too. For the advanced object, the extension's own size and its inner data size at offset 42 both grow, and the new object goes last among the extension's children. The walk over child objects has to stop on any size below 24 rather than loop forever. Tests built on this should check each of the four variants one at a time.